The VCD reader in varkel-check gets its path and token escaping from the platform layer's escape header, under the platform namespace. That ties a plain, portable text helper to platform code. Other shared helpers are also settling in with it, such as the output file code that now lives with the common helpers. The escaping helper needs to sit with those common helpers, and this reader needs to follow it. Its error messages about damaged dumps, bad timestamps and unknown signals must keep exactly the same text and the same limits on shown lengths.

This reader parses a value change dump. For every complaint it builds a message, and every piece of user-supplied text in that message goes through platform::Escaped. The file path is shortened with platform::kShownPath. Keywords, tokens, values and the timescale text use the file's own kShown. The bad-timestamp message uses a literal 24. The messages cover an unclosed section, a section not closed by $end, a timescale VCD does not allow, a change naming no signal, a one-wire signal given a non-bit value, and a token among the changes that is not a change. All of them depend on that one helper, reached through "platform/escape.h".

The need is organisational, not a bug. The escaping helper has nothing to do with the platform. It only turns arbitrary bytes into printable, bounded text. It belongs with the other portable helpers, which now live under common. The output file code already includes "common/escape.h" and "common/write_all.h" and sits in namespace common. The signal picker and the sigrok metadata reader are switching to common::Escaped at the same time. Once the header and namespace move, this file no longer compiles unless it follows them.

I could leave a forwarding header under platform, or a namespace alias. That would keep this file untouched, but it would leave two names for one thing. Readers would also keep seeing a platform dependency that isn't real. Since every caller in the tool is changing together, I would rather update the include and qualify each call as common::Escaped and common::kShownPath directly. That keeps the code honest about where the helper lives, and it is a mechanical edit with no change in logic.

The lengths have to stay exactly as they are. kShown is this file's own constant and stays unqualified. The 24 on the timestamp message stays. The path limit is still the named constant, now qualified by common. I also need to keep the argument order in the two-part messages such as "is not closed before", so the wording reads the same. Nothing in the control flow moves. The keyword check that lets a "$" identifier through in a $var body stays, and so does the handling of tokens.error and tooLong ahead of the "not closed" message.

Other places probably still reach for platform/escape.h, and I need to search the tree for the old include and for platform::Escaped and platform::kShownPath. The build rules for the escape library probably need their dependency names updated, and each target that links it should point at the common one. The old header should go away once nothing uses it, so no stale copy drifts.

Tests should not need new behaviour, but they should pin the messages that pass through the helper. Examples are a dump with an unclosed $scope before another keyword, a $timescale of "3 ns", a change token of a bare level with no identifier, and a timestamp like "#12x". Each should produce the same escaped text as before. A path with control characters should be shown escaped and cut at the shown-path limit. If those tests exist already, passing them unchanged is the real check here.